Two tests, the statistics-files test that checks an incomplete file is reported with its cause and the settings CSV test that does the same, each open-code the same POSIX sequence. They fork a child, ignore SIGXFSZ, cap RLIMIT_FSIZE at 16 bytes, run the save, exit with a status, then wait and decode that status. This duplicates fragile low-level code in test bodies. I want the tests to say only what they check under a file-size cap, with the process handling written once.

Today each of these tests calls ::fork directly. In the child it sets SIGXFSZ to SIG_IGN and applies an rlimit of 16/16 on RLIMIT_FSIZE. It runs the save and calls ::_exit with 0 or 1 depending on the outcome and the sink's messages. The parent waits with ::waitpid and checks WIFEXITED and WEXITSTATUS. That is the same code in two files, and each file pulls in sys/resource.h, sys/wait.h, unistd.h and csignal just for it. The test support code already has a limited-run helper for address-space limits, so a file-size counterpart belongs beside it. I'll add a function there that takes the byte limit and a std::function<bool()> and returns true only if the child exits normally with status 0. Its header needs <functional>, and its source needs <csignal>. The test bodies then become a lambda that returns the boolean they used to pass to _exit, wrapped in EXPECT_TRUE. The platform includes are replaced by the support header inside the existing non-Windows guard.

One behavioural difference: a failed fork or waitpid used to trip ASSERT in the test. Now it makes the helper return false, so the test still fails, only less specifically. The raw status is no longer streamed into the failure message, so a crash and a plain "false" look the same. I accept that for simplicity. The lambda captures by reference, which is fine because it runs in the forked copy. The checks that follow in the parent, on which file names remain in the directory, stay as they are. The tests should still pin down the exact error strings, including "File too large".